The whole-run updater tests read the fixture server's state themselves. They parse the file that tests/ftpserver.py --start writes and map Linux host paths to Wine's Z: drive. Other test files need the same server details, so this logic should be shared. That way every test finds the running FTP fixture the same way, and a change to the state format only has to be handled once.

Right now ReadServer gets the state file path from TORMEX_TEST_FTP_STATE. It opens that path through HostPath, which prefixes "Z:" to absolute paths on _WIN32 so the host file can be read under Wine. It then splits each line at the first '=' into a map and fails if "root" or "port" is empty. Otherwise it converts root through HostPath and the port with std::stoi. Every other test that wants the fixture server would have to copy all of this, including the Wine path mapping, and the copies would drift.

I am moving that parsing, with HostPath, into a shared test header, test_servers.h. It exposes a TestServers struct and a ReadServers function. ReadServer stays as a thin wrapper that copies servers.root and servers.port out, so the existing whole-run tests keep their signature and need no edits. The shared version should keep the same failure cases. A missing environment variable, or an empty root or port, still returns false, and the tests then skip or fail exactly as before. The new header and the place the helper is implemented still need a look. A test should check that a state file with root and port gives the Z:-prefixed root under Wine and the plain path elsewhere.